Worker threads started through the thread tagger are sometimes filed under the wrong id, so looking up a worker's name by its SDL thread id can fail or return the wrong entry. Every tagged thread should be findable by its real id as soon as the call that creates it returns. The tests should check this reliably, and should not depend on details they cannot count on, such as the dump's first entry.

Right now CreateTaggedThread holds gTaggerMutex, creates the thread, and then records SDL_GetThreadID(thread) as the tag's id. SDL only learns a new thread's id once that thread is running, so the recorded id can be wrong, and Tags.insert files the tag under that bad key. The fix belongs in the tagger: the new thread reports its own id under the mutex, and a start-up handshake lets the creator wait for it, file the tag, and then release the worker. Function, Data and Owner have to be set before the thread starts. That part is in the tagger source. In this test file, NamesOfWorkers has its own problem: it calls SDL_GetThreadID(thread) again after SDL_WaitThread, when the handle has already been cleaned up. So I read the id once, before the wait, and use it for both the lookup and the expected Named value. I also add braces around the single-statement if.

ThreadDetailsFitTheirBuffer currently expects the details text to start with "Thread tagger:\n" and then "Main Thread [". That assumes which entry comes first, and the order probably depends on how entries are stored, so the test should only pin the header plus the exact-fill length. The naming test should still check the prefix, the 63-character limit, and the full expected name for unnamed threads and for names shorter than 40 characters.